The register emulator can only refuse a line straight away, with G. Some real registers accept a line with a ready, wait for the station's lone CR that marks the message as whole, and only then refuse it with E. The emulator should be able to behave that way, from tests and from its command loop, so we can check that the station takes back a booking it already made on the ready.

Right now `refuseNext` only sets `refusalPending`. `takeKeys` then answers the next line as Refused at once, and `handleStationLine` ignores a lone CR because it only answers one of our messages. I want a late variant. The register sends a ready as if all were well and does not carry the line out. It remembers a pending late refusal and sends E (counted in `refusedSent`) when the lone CR arrives. If the station sends another line before that CR, the refusal goes out right away instead. I am adding a `late` argument with a default to `refuseNext` on both the register and the emulator, so existing callers keep the old G behaviour. The command loop also gets a `refuse-late` command and a matching help entry.

For the test, I sell once, arm a late refusal, and sell again. I then expect the second booking not to be void and the third to be a void that takes it back. `refusedSent` should be 1, and after closing articles the sold quantity on disk should be "1.000". The exact number of `Sell` steps may need checking against how the station lists its bookings.